The program window's size box is kept up to date in an awkward way. Every line carries its own change stamp and a record of who counted it, and the window has no reliable way to learn when the program changes. I want the window to hear of every change that can alter what the lines compile to, once the program is whole again, and not of changes that cannot, such as renames. A program that takes in freshly read lines should keep its listener, and the size count should stay exact at no extra per-line cost. When it cannot tell what changed, it should count everything again.

Today each BaseFunction carries a revision_ taken from the program's change counter, plus a Kept record naming the keeper, its round, the revision it counted at and the count. LineSizes compares those stamps to decide what to count again. When the journal no longer reaches back far enough, the revisions decide, so after changing B 5000 times only B@2 is counted. That is a lot of machinery on every line just to answer "is this count still true". Nothing also pushes a change notice to the window, so the window has to poll or guess.

I am replacing all of that with one mutable counted_ on the line, set to kNotCounted when the line enters a program or leaves one, and with a ProgramWatcher the program calls through Tell. The journal still records what came, went or changed. But once the journal is outrun, the honest answer is to count every line again. So the 5000-changes step must now expect D@1, B@2 and E@3. A following step with no edit must expect nothing, which pins that the full recount leaves the count current. I prefer this to keeping revisions because the count stays true only if every change goes through LineChanged. If that discipline holds, a stamp per line adds nothing.

The watcher must be told after the program is consistent. So InsertLine calls Tell after the line is in lines_, and RemoveLine calls it after the erase. That way the watcher sees the new LineCount, and the test's watcher records LineCount when it hears. A failed insert, such as the label "a" clashing with "A", returns false before touching changes_, so nothing is heard. LineChanged tells. SectionsChanged exists so that edits to tables, fields or registers reach the watcher too. Relabel and RenameJumpTargets stay silent on purpose: a renamed label or jump target compiles to as many micro-instructions, so the size cannot move. The expected sequence is therefore 1, 2, 2, 2, 1 for append, append, change, sections, remove.

The harder edge is a program taking the lines of another that was read elsewhere. The read program ran its own counter; I change its line 1 ten times so its counter differs from the receiver's. Stale counts or journal positions must not leak across. After TakeSource the watcher has to still be attached, hear exactly one notice, and a LineSizes that counted the old lines must count X@1 and Y@2 whole. I still need to check how TakeSource resets the journal and changes_ so LineSizes sees it cannot trust its position. Afterwards a single LineChanged(2) must bring one more notice and a recount of only Y@2.

Around this, ProgramEditor registers itself with Watch(this) in its constructor and clears it in its destructor. ApplyModel marks sizes due, because the model's rows and the tables and registers it cuts or adds affect every line's size. The file reading and saving moves out of this file, so includes such as filesystem and future go. ReserveLines lets a bulk read avoid moving and rehashing as lines arrive. Any remaining callers of Revision() or the old Kept fields need to be found and moved over.

The tests should pin the recount-everything fallback and the quiet step after it. They should pin exactly which operations notify, including silence on a rejected insert and on renames, and the line count at the moment of each notice. They should also pin watcher survival and a full recount across TakeSource, then incremental counting again.